The properties panel's bulge entry chooses its target by checking specific tool codes: the arc tool and the sweeping wire tool. Each tool should declare which bulge value, if any, the entry sets, so that adding or changing a tool does not mean editing this entry's code.

Today ApplyBulgeEntry takes the DrawingToolState for the active tool. If toolCode is ArcTool it writes arcBulge. If it is SweepingWireTool it writes wireBulge. If toolCode is 0 it edits the working selection's bulge. Any other tool leaves the value alone. That is a hard-coded table of tool codes living in the panel code. The rotation edits and the colour rows are moving to virtual queries on DrawingTool, so I do the same here. DrawingTool gets PanelBulge, which returns a pointer into the state, or nullptr by default. The free helpers ActiveTool and DrawingToolActive support it. This needs the include of canvas/drawingtool.h.

The entry writes through the pointer when there is one. Otherwise it falls back to the selection only when no tool is active. A tool that does not expose a bulge therefore still does nothing, as before. ActiveTool can return null, so I guard for that before calling PanelBulge. The arc and sweeping-wire tool classes probably still need overrides that return &state.arcBulge and &state.wireBulge. I need to check that they exist.

A test should pin down three cases. With the arc tool active, 50 sets arcBulge to 0.5. With no tool active, the entry edits the selection. With another tool active, nothing changes.